When "settings.js" is a symbolic link, for example into a dotfiles folder, saving the settings replaces the link with a plain file. The link breaks and the shared file stops getting updates. Saving should keep the link and write to the file it leads to. A damaged linked file should be handled sensibly.

Right now CSettings::save hands the "settings.js" path straight to sysReplaceFile. That function writes a temporary file and renames it over the name, so a link at that name turns into a plain file. The header comment of this file promises that saving never loses the settings, but says nothing about links. I'll add a helper that follows links the way the kernel does, capped at 40. It should read relative links from the link's own folder and stop at the first name that is not a link or names nothing yet. Save then replaces that target, so the temporary sits beside the real file. Resolving inside sysReplaceFile would change every caller, so it stays opt-in.

There are edge cases. A dangling link should count as "no file yet" and get its file on the first save. A loop of links is damage. load currently returns early when the stat fails, so it has to tell a loop apart from a missing file. keepDamaged should move aside the resolved file, or the loop link itself. The header comment needs to state that a link stays a link. Tests should cover relative, absolute, chained, inner, dangling, damaged-target and loop cases, and check that the link survives and where the ".damaged" copy lands.